Closing the main window with its title-bar close button quits without the questions Exit asks. It does not offer to save a changed image and does not ask about changed options, so unsaved work can be lost. The close button should ask the same questions, and cancelling should keep the window open.

Right now OnExit does all the asking. If doc_.imageChanged is set, it asks kImageChangedQuestion with Yes/No/Cancel. It returns on Cancel, or on Yes when view_->saveImageFile() fails. After that it calls options_.onExit(prompter_) and then close(). The window's own close button goes straight to QMainWindow's close handling, so none of those questions come up. I'll move the questions into a private mayLeave() that returns false when the user stays. OnExit and an overridden closeEvent will both use it. closeEvent calls event->ignore() when the user stays.

OnExit ends by calling close(), and that fires closeEvent. So a plain override would ask every question twice. A leaving_ flag fixes this: OnExit sets it after mayLeave succeeds, and closeEvent skips the questions once it is set. The source file needs to include QCloseEvent. The test should check that with a changed image and a Cancel answer, frame.close() returns false and the prompter's expectations stay clean.